On large crawls the crawler carries a lot of per-page link bookkeeping for the whole run. Every scanned page below the first layer keeps the full text of each link it followed, and every link waiting to be mended keeps its own lookup key, even when the page it points to is already known. When a shorter way to a page turns up, the page's whole link table is copied and every URL in it is parsed and looked up again, on every such rescan. Memory use and rescan time should drop, while which pages are reached, at which depth, and how saved pages are mended stay the same.

Today `Rescan` copies `record.PageLinks`, a single string of entries separated by '\0', each starting with a kind byte ('f' or 'h'). It walks the copy and calls `FetchUrl` on each URL at `depth + 1`, skipping hyperlinks once `depth >= m_settings.LinkLayers`. Each call parses the URL again and looks it up in `VisitedUrls`. `NotePendingLink` is a free function that stores a `PendingLink` holding the string from `VisitKey`, and `MendSavedPages` later finds each one by that key. So every link costs a full string at least once, often twice, and every rescan repeats the parsing and lookup.

My plan is to let an entry point straight at the `UrlRecord` it leads to whenever that record is known, and keep text only otherwise. `PageLinks` becomes a vector of entries. Each entry is either a record pointer or an offset into a new `PageLinkText` string, reached through `PageLinkTarget`, `PageLinkTextAt`, `PageLinkTo` and `PageLinkToText`. `NotePendingLink` becomes a `Crawler` member so it can look in `m_state.VisitedUrls` and store `&target->second` when the URL is already visited. It keeps the key only when it is not, and `MendSavedPages` uses the pointer first and falls back to the key. This all depends on `VisitedUrls` keeping its elements at fixed addresses and never erasing a record during a run. That still needs a look at its type and at every place that removes from it. I could have interned the keys as shorter strings instead, but that still leaves a lookup per link per rescan. A pointer removes both the storage and the lookup.

In `Rescan`, a pointer entry goes through `AnswersAgain(*target, FETCH_PARSE_HTML, depth + 1)`. If that check does not already settle it, `FetchUrl` is called with the record's own `Url`, which is what `FetchUrl` would do short of parsing. A text entry goes through `FetchLink` and gets back the record it met. If `met->Url` equals the URL exactly, the entry is turned into a pointer. With a different spelling, such as a redirect or a normalised form, the text stays, because refetching `met->Url` might not be equivalent. Once an entry becomes a pointer, the kind byte is no longer checked. That is fine, because every later rescan comes from a higher layer, so the `LinkLayers` check would pass anyway.

Re-entrancy is the delicate edge. The walk can reach this same page again and rescan it from a still higher layer. So I drop the copy and capture `count` up front, then index into `record.PageLinks`. Only the page's own scan appends entries, and that scan is not running while we are below it, so indices stay valid and the vector does not reallocate under `record.PageLinks[i]`. A nested rescan may already have rewritten an entry into a pointer, which is harmless. `Cancelled()` still stops the loop.

Outside this file, `WritePage` has to change to match. `notePageLink` goes away. 'f' links probably get recorded through `FetchLink` with `linksOf`, which is null on the first layer. 'h' links append to `PageLinkText` with a `PageLinkToText` entry, and `writeLink` captures `this` for the member `NotePendingLink`. After the scan, both containers are shrunk to fit, since they live for the rest of the run. `FetchLink` and `AnswersAgain` must exist with the behaviour assumed here, and that is worth checking against `FetchUrl`.

Tests should pin down a few things. A page first reached deep and later reached from a shallower layer must pass the shallower depth on to its links, both those already visited and those not. A hyperlink first skipped because of `LinkLayers` must be followed once the page is rescanned high enough. A page linking to itself, and a cycle that re-enters `Rescan`, must not crash or loop. Pending links must be mended correctly whether the target was visited before or after the page was written. A link whose record spells the URL differently must still work on repeated rescans.